The grid's two cell-shifting routines, for an inserted row and an inserted column, duplicate the same rebuild of the cell table, key set and active-cell position. The no-key sentinel is also defined separately in two source files. Each piece should have one definition, so the copies cannot drift apart.

Today ShiftCellsForInsertedRow and ShiftCellsForInsertedColumn each copy m_cells into a fresh map under moved keys. Each then rebuilds m_cellKeys from the result and bumps m_activeRow or m_activeCol by hand. The only real difference between them is the key mapping, so I want one private member template in the class that takes the mapping as a callable and does the rebuild once. A template fits better than a std::function parameter because the lambdas are tiny and stay inline. It can live in the .cpp, since only that file instantiates it. Building a new map from the ordered keys, rather than shifting in place, stays. That is what keeps a moved key from landing on one not yet moved.

For the active cell, I run the same callable over KeyOf(m_activeRow, m_activeCol) rather than keeping a separate comparison. Its position then follows exactly the rule its cell follows, and a future rekeying needs no special case. The behaviour should match the old increments. A test should insert a row and a column before, at and after the active cell and check that m_activeRow and m_activeCol move with it. It should also check that m_cellKeys still equals the keys of m_cells. kNoKey moves into the class as a static constexpr, and both anonymous-namespace copies go.